When the self-timer begins, the first tick of its sound can come late or be clipped. The audio output is only looked up and built at the moment playback starts, and that setup takes time. I would like callers to be able to set up the output ahead of time, for example when the timer is armed, so the first beep plays on time. Playback should still recover if the sound server goes away, and a missing audio device should still be reported only once.

Right now openOutput does all the work in one place. It returns early if a sink exists and is not in StoppedState. Otherwise it closes any old sink, asks QMediaDevices for the default output, warns once if there is none, builds a QAudioSink with the sound's format and buffer size, and starts it on m_stream. So the device lookup and sink creation always happen on the path to the first beep, and that is the delay.

I will move creation into its own step and give the class a public call that runs only that step, and only when a stream exists and no sink does yet. The awkward part is the early-return check. A sink that has been built but not started is probably in StoppedState too, so the current logic would treat it as dead, close it, and build it again, which throws the early setup away. State alone cannot tell a fresh sink from one that stopped because the server went away. So I will keep a flag for whether the sink has been started. openOutput will replace a sink only if it was started and is now stopped, reuse an unstarted sink, create one if none exists, and give up quietly if creation fails because there is no device. closeOutput has to clear the flag, and the creation step resets it too. Because the device object now lives only inside the creation step, the start-failure warning can no longer name the device's description, so its wording changes.

The header needs the new method, the helper and the flag. Callers still need a look to decide where the early setup call belongs. Tests should check that a prepared sink is started without being rebuilt, that a started sink which has stopped is replaced, that preparing twice or with no stream does nothing, and that the no-output warning still appears only once.